Every launch creates network access for the update checker in its constructor, even when no update check ever runs. A launch that never checks for updates should set up no network access at all. Only the launches that actually check should pay that cost.

Right now the UpdateChecker constructor builds a QNetworkAccessManager as m_network alongside the deadline timer and the configured server. It does this whenever the checker exists, whether or not fetch is ever called. Constructing the manager has a cost and may touch the network stack. For a launch where checks are off or never happen, that is wasted work and an unexpected side effect.

I'll drop the manager from the initializer list and make m_network default to nullptr in the header. Then I'll create it in fetch just before the get call, if it doesn't exist yet. Later checks reuse the same manager. It stays parented to this, so cleanup is unchanged. Any other use of m_network, for example in finish, probably needs checking for a possible null dereference. The test should pin down two things: a freshly built checker has no network access manager, and the first fetch creates one that later fetches reuse.